When several channel recordings are copied together, each source works out its own end from its own begin time and treats a range that matches its file's duration as having no end. Sources with different begins stop at different wall-clock moments. A caller also cannot tell whether a source stopped at the range's end or because its file ran out. The copy needs one shared end time, and a short source should be reportable.

Today `SetEnd(int ms)` turns milliseconds into `m_llBeginTime + ms*1000 + kEndGraceUs`, using this source's own begin. The one exception is `ms == m_nDuration`, which clears `m_llEndTime` and so sets no end. The result is that every source measures the range from its own start, and the grace is hidden inside the file layer. A range that happens to equal the duration silently means "read to the end of the file". `ReadStep` only sets `m_bEnded`, so hitting the end time and the file giving out look the same from outside.

I will replace this with `SetEndTime(std::int64_t endUs)`, an absolute time on the recording's clock, where 0 means no end. The caller then computes one end from the master begin and adds the grace itself. That way all sources stop together, and the caller decides about "no end" instead of relying on a duration coincidence.

`ReadStep` will also set a separate `m_bReachedEndTime` when `m_llEndTime` is not 0 and `m_llTime >= m_llEndTime`, and `Open` will reset it. `ReachedEndTime()` and `GetDuration()` let the caller spot a source that gives out well before the range's end.

Tests should pin down three things:
- The flag is set only when the end time is reached, never on plain file exhaustion.
- An end time of 0 reads to the end of the file.
- A fresh `Open` clears the flag.